Waiting for the picture after a seek is unreliable. Near the end of a file, the wait can end before the decoder has produced the last pictures it still holds, so the caller gets no picture for the new position. A picture can also be missed or misattributed around the seek itself. What I want: after a seek, the wait ends only when a picture from the new position is ready, or when it is certain that none will come. That means true end of input, a read failure, or a video thread that never started. It must never hang.

Today CarryOutSeek clears seek_flushed, flushes videoq, puts the flush packet and only then calls ResetEvent on APlayer->FPictEvent. If the decoder picks up the flush packet and signals before that reset, the reset probably erases a valid signal and the waiter can hang. At end of input, ReadLoop sets FPictEvent the moment it queues the empty packet, even though the decoder may still hold pictures to hand out. The error branch also sets the event for AVERROR_EOF, with the same early wake-up. The root problem is that the reader thread signals for pictures it cannot see.

I'll move the decision to where pictures actually appear. Right after PacketQueueFlush, and before the flush packet goes in, the seek marks that a picture is now expected, so only pictures decoded after the flush count. The reader stops signalling at EOF. The decoder will hand out what it still holds and then report that no more pictures come. The read-error branch keeps its direct signal, but only for errors other than AVERROR_EOF, because a real failure means no picture is coming. I also increment seek_serial on each seek so an end of input reported for an earlier stretch can probably be told apart from the current one. The decoder side still needs a look to check that it honours this.

Elsewhere, StartVideo resets video_ended and video_decoder_done. If thread creation fails, it marks the video as ended and signals, so a seek wait cannot block forever. Tests should cover: a seek into the last frames returns one of those frames, not an early wake; a seek after EOF followed by another seek; a read error that is not EOF wakes the waiter; and a failed video thread does not hang a seek.